When a restore cleans up after itself, a file it added inside a folder that the restore itself created is currently removed on its own and is also handled again as part of that folder. If such a file is in use, the result is duplicate or wrong handling. Files that live inside a folder the restore created should be dealt with together with that folder, not separately.

Right now, CleanFromJournal goes through journal.Files. For each entry without a backup, it calls RemoveAddedEntry on the target. That happens even when the file sits under one of journal.CreatedFolders, and that folder is removed anyway, probably with DeleteFolderTree and its remover. So the same file gets handled twice: once by itself and once as part of its folder's tree. When the file is in use, it probably produces a second note or pending action. The test expects one "in use, delete at restart" line for the file, then one for the folder, in that order.

My fix is to skip the standalone removal when the target starts with a created folder's path followed by a backslash. I compare without regard to case, using mbcs::StartsWithNoCase, because Windows paths are case-insensitive and may hold multibyte characters. The trailing backslash keeps a sibling such as "Tool2" from matching "Tool". Files that have a backup are still put back as before. The test should check that the in-use known-folder file and its created folder each appear once in the log. It should also check that the file is queued for rename before the folder.